Two things go wrong when the console runs against the simulated pendulum. First, with no usable parameter file, start-up falls back to the general defaults, which do not suit that pendulum. Instead it should start from a set made for it and keep that set as the parameter file. Second, the frequency word is not stored in the parameter file, so it can still be 0 after start-up. Pressing "Other Half" then makes the controller take over word 0 and stop its DDS instead of turning its half-swing count. That request should be refused with a clear memo line, and the console should not leave the controller stuck on word 0.

Today `FormCreate` always dispatches `ParameterHandling.ReadParametersOrSetDefaults()`. A missing or rejected file therefore always gives the general defaults, even when the console is driving the simulated pendulum. I want the console to choose at start-up. When it is told it talks to the simulation, it reads the file if there is one. Otherwise it takes a demo parameter text, stores it as the file and lists it. That choice belongs in the console, because the console knows what it is connected to. Parameter handling only needs an entry point that accepts a text. Parameter handling is being split so that line checking (`TakeParameterLines`) returns a problem string instead of rejecting a file. The demo text can then go through the same checks, and if it is ever short or malformed the defaults stand in.

The second problem comes from the frequency word. It is no line of the file, so after reading a file it stays 0 until "Defaults" or a spinner step. The Other Half button currently sets `P.InvertHalfSwing = true` straight from its lambda. That request shares its bit with the frequency word's, so with a word of 0 the controller takes the word over and stops its DDS. I will route the button through a member handler. That handler checks `Parameters.DDS_FrequencyWord == 0`, writes "Other Half not sent: DDS_FrequencyWord is 0" to the memo and returns. Otherwise it sets `InvertHalfSwing` as before. I prefer this to quietly sending some substitute word. The operator should see why nothing happened rather than have the controller's frequency changed behind their back.

The parameter side also changes. After a file with no word is read, `SendFrequencyWord` should now be false, so the controller is never asked to take over word 0. The console then needs a way to get a real word. Probably that means taking the controller's own word from its reports, and that is what the new adoption unit is for. It is built from the same parts as `ParameterHandling`, and it needs to know when a report was actually handled. So `ReportHandling.ProcessInMessage()` has to return a bool. The message callback will call `FrequencyWordAdoption.ReportHandled()` only when it returns true. I still need to look at the other callers of `ProcessInMessage` so that changing its return type does not break them.

On edge cases: a file that already exists is read, not replaced by the demo, even with the flag on. A demo text one line short falls back to the defaults with the missing-line memo and "Setting Defaults". In both the usable and short demo cases the frequency word stays at its default, because it is not a file line, and `SendFrequencyWord` stays true. The flag defaults to false, so an ordinary start-up behaves as before.

Tests should pin down the following. Other Half with word 0 adds the memo line and leaves `InvertHalfSwing` false, while with a nonzero word it sets the flag. With the demo flag on and no file, start-up stores and lists the demo set; with a file present, the file wins. Reading a file without a word leaves `SendFrequencyWord` false. Adoption is notified only for reports that `ProcessInMessage` reports as handled.